Writers to the database can currently hand out row ids at or past 2^53. Appending a record through a dataset, or importing a spreadsheet, keeps going while the table's counter or largest id approaches that point. A backup that holds such a row cannot be restored, because the restore refuses ids that large. Writers should stop one id short of that bound. A single append that would go past it should fail with a clear message. An import that cannot fit all of its rows should bring in nothing and say why.

At the moment, an insert through DataSet::post lets SQLite pick the next id, and WriteImport inserts row after row inside a Transaction. Neither one checks how close the table is to the bound a restore accepts. The restore caps ids at kLargestId, which is 2^53 because that is where integers and doubles stop being exact. SQLite's next AUTOINCREMENT id is one more than the larger of the sqlite_sequence counter and the largest rowid. Either of those can sit near the bound, so the remaining room has to be computed from both. I plan to put that computation in one connection-level helper, rowIdsLeft. The limit will be a shared constant, kRowIdLimit, and a static_assert will tie it to kLargestId so that the writers and the restore cannot drift apart. I considered a trigger or a CHECK constraint in the schema, but that would touch every table's definition. A single check before inserting is enough.

DataSet::post will refuse an insert when no ids are left and throw DbError. The import will run the same check against the sheet's row count before it writes anything, inside the transaction, and throw ImportError so that the whole sheet is rolled back. This is better than failing partway through, which would leave some rows in and others not.

The dataset test should cover both sources of the next id: raising the counter, and raising an existing row's id to 2^53 − 2. In each case the first append must get exactly kRowIdLimit − 1, the second must throw, and after cancel only A and B may remain. The import test should set the counter to kRowIdLimit − 2, then check the message box text, an unchanged row count, and that no transaction is left open.